Several fiscal printer drivers each carry their own copy of the loop that cuts UTF-8 text to a given number of characters. In the Elzab driver it is even a public helper. These copies should go, and every driver should use one shared UTF-8 prefix routine so the cutting rules stay identical everywhere.

In the Elzab sale line, field A is the item name cut to 64 characters. This goes through `first_chars`, which the header exports and comments as "at most `count` characters of UTF-8 text, cut between characters". It walks `utf8::next` until either the count is reached or the text runs out, then returns a copy of the prefix. The Posnet driver has the same loop as `first_characters`, and Novitus's `cut` has a variant of it. Three copies can drift apart, so I'm moving the logic to `utf8::first` and calling that from each driver.

Here I delete `first_chars` and its declaration, and field A encodes `utf8::first(line.name, 64)` directly. The header should no longer export the helper, and any remaining callers, probably tests, still need a look. If `utf8::first` returns a view, `page.encode` has to accept one. The behaviour to pin down stays the same: a name longer than 64 characters, with multibyte letters near the limit, is never split inside a character.